Publishing no longer waits for the disk once per file. It writes everything first and then waits once for the whole file system before putting the files in place. The publish-versus-cp benchmark doesn't reflect this in two ways.

First, its stage breakdown ends at "copies", so the time spent flushing and renaming at the end isn't reported anywhere.

Second, its only durable baseline is cp followed by a sync of each file, which is not the work a publish now does.

I want the final flush-and-rename step reported as its own stage. I also want a cp baseline that waits once for the file system, with publish ratios against both baselines, so the comparison stays fair.

The benchmark times a publish by watching the status texts the document shows. Each text starts a stage, and the stages run from Read through Copies. `end()` only stamps `m_workEnd`. Per round, it times the publish, then a plain cp of the output, then a per-file `sync` added on top of that cp, giving the cp+sync figure. It prints a publish/cp ratio, but not a ratio against cp+sync.

A save now hands its durable writes to a batch. Each file gets its writeback started and is closed, and then one commit syncs each file system and renames the temporaries into place. That commit runs after the last copy and shows no status text of its own. So in the benchmark its time either disappears or blurs into the end of Copies. Since the commit is exactly the part I want to see, I'm adding a stage after Copies. I'll name it "sync+rename" because that describes what it does.

There is no text to key it on. Instead I'll start it in `end()`, but only when the current stage is Copies. A save reaches its commit even when it fails before copying, yet if a publish ends anywhere else, nothing should be attributed to the commit. I still need to check how `start()` closes the running stage, and what finally stops the clock. The Commit stage should probably run until the publish call returns, not until `m_workEnd`. Otherwise the stage would measure nothing.

For the baselines, per-file sync is the old model: one wait per file. The fair counterpart to the new publish is cp followed by a single `sync -f` on one of the copied files, which syncs the whole file system it lives on.

I'll empty the copy folder and run cp again rather than reuse the earlier copy. The first copy has already been flushed by the per-file sync, so a second `sync -f` over it would have nothing left to write. The fresh cp time plus the syncfs time gives the cp+syncfs figure. The publish time divided by each durable total gives the two new ratios, recorded every round so their medians sit next to the existing ones.

There are some caveats. `copies.front()` assumes the product writes at least one file, which a successful publish should, but it's worth keeping in mind. `sync -f` flushes everything dirty on that file system, not just these files. That matches what the publish's syncfs pays too, so the comparison stays honest, though a busy machine will make both figures noisier. The stage-name table grows with the enum, since it is sized by `StageCount`. The header and row format strings both need three more columns, with widths that line up.

The window benchmark gets a save timing of its own elsewhere, so this file only needs the stage and baselines.

To check the change, I'll run the benchmark and confirm three things. The header and the rows line up. The sync+rename stage is nonzero for products whose publish reaches Copies. The cp+syncfs total comes out at or below cp+sync, which would make its ratio to the publish the tighter of the two. If the publish ratio against cp+syncfs is far worse than against cp+sync, the batching is probably not taking effect.